Several of the small 16-pixel command icons are hard to read. The "?" overlay is a thin squiggle that vanishes against busy glyphs. The jump arrow does not read as a jump. The "CP" text overflows its disc. The feet, hourglass, infinity sign and swords are one-pixel scribbles. The two portal icons are a scatter of dots and look nearly identical. Users pick commands by these icons, so each one should be recognisable at a glance, and the portal and small portal should be easy to tell apart. The other icons should look as they do now.

Every glyph is drawn procedurally into a cell at (x, y), probably 16 by 16. The weak ones share a cause: most are built from single-pixel lines. `question` places a handful of loose pixels in the lower right, directly over whatever glyph is underneath, so it has no contrast of its own. `Infinity` is two one-pixel `ellipseRing`s followed by a `text` call with an empty string, which draws nothing useful. `Portal` and `SmallPortal` plot 60 points along a decaying spiral and differ only in radius (7 against 5), so at this size they are the same smudge. `CpCross` draws "CP" through `text` at size 9 bold, which is too big for a disc of radius 7. Its strike line runs from corner to corner, past the disc.

I'll redraw only these glyphs with thicker strokes and some shading, and leave the others alone. Each shape should be an explicit form rather than a thinner tweak of the old one. For the "?", I'll use a fixed 5-by-7 bitmap stored as strings, because I can read and adjust a hand-placed bitmap far more easily than a chain of `hline` and `put` calls. It sits on a light `disc` so it stays readable on any glyph it overlays, whatever the colour.

The jump arrow should say "from here to there". I'll draw four short script bars, with the bottom bar red, and a red arc of small discs swinging from the bottom up to an arrowhead at the top. The feet become a sole and a heel per print, with three spaced toes, in a darker brown than `kBrown` so they stand out. The hourglass gets two-pixel caps, a dark glass outline with a lighter inner fill, and a gold sand stream. For `CpCross` I'll use `tinyText` instead of `text`; I still need to confirm that helper fits the disc at (x+4, y+5). I'll also keep the two strike lines between 2 and 14. The infinity sign is simply drawn twice, the second pass one pixel smaller, which gives a two-pixel stroke.

The portal becomes four nested filled ellipses, dark violet out to a pale core, with a few white specks on a loop for the swirl. To separate the two portals by more than size, `SmallPortal` also gets a small gold four-pixel sparkle in its top corner. The swords are redrawn as two crossed diagonals, blades up, each two pixels wide with a light and a dark edge. They get brown hilts and an X-shaped gold guard. The title-screen swords are being redrawn along similar lines in their own file, so the two should look related.

Edge cases are mostly about the cell edges. The new shapes push closer to the border than the old ones. The hourglass caps fill rows y through y+1 and y+14 through y+15, and the swords and the "?" disc reach the right-hand columns. I need to check these against the neighbouring cells in the sheet. The `question` overlay is reused by several glyphs, so I should look at each glyph that calls it, for example the coin-question one, to see that the disc covers what it should and nothing more. Floating-point positions through `std::cos` and `std::sin` need rounding kept consistent, using `std::lround` for the portal specks.

A test should render the sheet and pin a few distinctive pixels for each changed glyph. Examples are the light disc behind the "?", the red bottom bar of the jump arrow, and the gold sparkle that only `SmallPortal` has. It should also assert that `Portal` and `SmallPortal` now differ by more than scale. Glyphs I haven't touched should render exactly as before.